Starting the calculator, and resizing it, stalls the event loop. Before the panel can first appear, every normal key face is copied out of the 9 MB normal keyboard picture, and that keyboard is smoothly scaled to its canvas. A canvas given a new size scales its keyboard again on the spot. I want the first paint, and a repaint after a resize, to cost no more than drawing what is already loaded. The copying and scaling should be done off the event loop, as the lit faces and the f keyboard already are. Nothing shown may change, and the keyboard pictures must still be let go once they are no longer needed.

Today `Normal` goes through `Copied`. On the first call that runs `CutFaces` on the event loop, giving every normal face its own pixels. `Keyboard` is no better. When the stored keyboard does not match the requested size, it fetches the picture, runs `Scaled` right there and then calls `LetGo`. The worker started by `Prepare` only handles the lit faces, the f keyboard at one size and the delete-digit lit faces. So the first paint pays for a full copy of the normal faces and a full smooth scale of the normal keyboard. A resize pays for the scale again, synchronously.

Both costs buy nothing for the first frame. The painter can draw a face straight from the keyboard picture's pixels, and it can draw the whole picture stretched to the canvas. So on the first `Normal` call I give each face a QImage that points into the picture's rows. Its cleanup deletes a heap copy of the source QImage, and that copy keeps the shared pixel buffer alive however long a face outlives the cache's entry. I mark these faces as `shared`. Simply waiting on the worker would bring back the very delay I am removing, because the first paint needs the normal faces.

Sharing only works when the cut lies inside the picture and the depth is 32 bits, since my offset arithmetic assumes whole bytes per pixel. Otherwise I fall back to `source->copy(cut)`, which also gives transparency where a key lies outside a picture of another size. An unreadable picture gets placeholders. I am moving that placeholder loop out of `Copied` so both paths use it, and it clears `shared`.

`Keyboard` stops scaling altogether. If the stored scaled keyboard matches the size, it returns that. Otherwise it returns the whole picture, and the paint has to turn on SmoothPixmapTransform so the stretched picture looks like the scaled one. It still adopts the worker's result first for the f keyboard, which the worker may be scaling. `Prepare` now takes both canvas sizes. It queues the normal picture whenever its faces are still shared or its scaled keyboard has the wrong size, and it skips a picture the cache already knows is unreadable rather than retrying it every time.

In `Adopt`, shared faces are replaced like untaken ones. The scaled keyboard goes to whichever canvas owns the picture, through a new `KeyboardOf` helper, instead of always to `fKeyboard_`. Anyone still holding the old shared faces keeps the 9 MB buffer alive. So I fire a `normalFacesCopied` callback, and the panel probably uses it to re-fetch its faces. The panel side still needs a look to confirm it hooks this up. `LetGo` moves after the whole loop and must not release a picture whose faces are still shared or are placeholders. Releasing it under shared faces would also lose it for the next request. As before, it waits until the keyboard for the canvas has been scaled.

A test should check several things:
- Before any worker runs, `Normal` returns faces whose pixels match the cut regions.
- After `Adopt`, those faces own their bits, and the callback fires exactly once.
- A picture smaller than the key layout, or one that is not 32-bit, gives copied faces.
- `Keyboard` at an unscaled size returns the full picture.
- The picture is released only once both the copied faces and the scaled keyboard exist.
- An unreadable picture is not queued again until `Forget`.